When leaving the crew edit line, the Watchkeeper tick is compared against the wrong baseline. After opening a watchkeeper with Update and then starting a New record, or after saving, ticking the box misjudges whether data changed. The exit should ask only when the tick differs from what the shown record holds.

Right now EditWatchKeeper is set only in ButtonClick's Update branch, from the grid row's WatchKeeper column. Nothing resets it when the edit line is cleared for a New record. Nothing updates it after SaveCrewRow writes a new value. SaveCrewRow currently copies the CheckBox cell straight into the WatchKeeper cell without touching the member. So the stored baseline can belong to a record no longer shown, or be stale after a save, and the change check on exit compares against it.

I'd rather tie the baseline to the places where the line's content is set. ShowCrewInEditLine sets it to the value it shows. ClearEditLine zeroes it. SaveCrewRow records what it saved. The assignment in ButtonClick then becomes redundant, and I drop it. A field comment should say what the value means. A test should open the watchkeeper with Update and cover four cases: leaving untouched asks nothing and leaves the file byte-identical; untick then exit reports "NOT Saved"; New and tick reports "NOT Completed"; untick, save, tick again reports "NOT Saved".